When the capture timestamps of a video stream stop advancing, the written file's time breaks. This happens when every stamp is equal, every stamp is zero, or the stamps run backwards. Every frame still decodes and time still moves forward, but each picture gets a short fixed fallback step instead of one frame's real duration, so playback runs far too fast. The stream often declares its own frame rate, and when the stamps give nothing usable each picture should last one frame at that rate. Both MP4 and AVI output should show this.

Today, when the current and previous capture stamps give no usable step, ChooseVideoStep falls back either to the last step it chose or, with no step yet, to 10 ms. The step table already pins this: repeated stamps with no step yet give 10, and all-zero stamps keep repeating 10. In the StalledStamps cases ("all equal", "all zero", "going back"), the output packets therefore advance by that fallback rather than by a frame time. The existing test only checks that ptsMs strictly increases, so the wrong speed passes. The test frames declare 25 frames a second, which is 40 ms a frame, and that information is thrown away.

I will read the declared rate from the decoder context's framerate when VideoStream sets up the stream in AddFromIFrame. I turn it into milliseconds per frame, store it, clear it in Reset, and pass it to ChooseVideoStep as an extra nominal argument, with 0 meaning unknown. I could instead raise the hard fallback to 40 ms, but that would be wrong for any other rate. The nominal step should also rank below real evidence. A previous observed step (33 in the table) still wins over a declared 40. The first sample still gets 0. A jump with no usable step uses the nominal value. An absurd declared value such as 5000 ms is ignored and the old 10 ms fallback stays. The step table needs cases for each of these.

In this test I add an expected step to each StampCase and check that every packet after the first advances by exactly that many ms. The three stalled cases expect 40. "One glitch" gets 0 (unchecked) because its steps around the glitch at index 30 are not uniform, so only strict increase is asserted there. Both containers run each case.